The "IntoKeptBuffer" benchmarks claim to measure writing into a buffer kept from a previous run. The first timed iteration still starts from an empty buffer, so the numbers include first-fill cost. Every measured iteration should start from an already-used buffer so the results match the scenario.

Right now BM_FormatTopKeywordListIntoKeptBuffer declares a fresh TextBuffer and goes straight into the timed loop. The first iteration formats into an empty buffer and pays for whatever growth or allocation that involves. Only later iterations see a reused buffer. The benchmark's comment says it measures a repeated run into the buffer kept from the last one, so the first iteration does not fit that and skews the result, most at lower iteration counts. The 1'000'000 argument probably shows it most.

The simplest fix is to call formatTopKeywordList once with the same arguments before the loop, outside timing. The buffer then holds what a previous run would have left. I'll add a short comment saying so. I prefer this to pausing timing inside the loop, because PauseTiming is costly and noisy. BM_FormatKeywordMatrixIntoKeptBuffer has the same shape, so it gets the same warm-up call with formatKeywordMatrix and its n and matrix arguments. The loop bodies themselves stay as they are.